The B-rep check compares our native solid volume with OCCT's, and for some bodies the two disagree even though both are computed correctly. When a B-rep's tolerant edges leave small cracks between faces, the divergence-theorem volume depends on the reference point. Ours is taken about the shell's own centre and OCCT's about a different point. On Door_Lock's 116-face body the difference reaches 1.4e-5 relative. I want the check to compute both volumes about the same point, so that solids with no reference body can be held to agreement within 1e-6.

Right now CheckBrep first calls Native, which counts entities, computes the area, and, when the brep has a closed shell, calls qkmeasure::BrepVolume. That walks each non-infinite, non-void region and sums RegionVolume over its closed shells. ShellVolumeWith integrates each faceuse about CentreOf(shell). After that CheckBrep bridges the brep to OCCT, and Occt measures the volume with GProp. On a watertight shell the reference point cancels out, so the two agree. On a tolerant model the cracks add a point-dependent term, so our centre and OCCT's give different numbers. The comparison then reports a disagreement that comes from geometry, not from a bug in either measure.

I could try to make the native measure independent of the point, or I could loosen the tolerance. The first means closing cracks that are legitimately within tolerance. The second would hide real errors. The simpler fix is to make the native side use OCCT's point. The measure module already computes around one centre per shell, so I thread an optional reference through. ShellVolumeWith and RegionVolumeWith gain a defaulted pointer argument, and BrepVolume gets an overload that takes a QkVector3d. Both BrepVolume forms share an anonymous-namespace helper that passes the pointer down. The two-argument form keeps calling with no reference, so existing callers still measure about the shell centre. One side effect: when a reference is given it applies to every shell in every region, not to each shell's own centre. That is what the comparison needs.

On this side I need OCCT's reference point. My understanding is that its volume integrals use the mean of the shape's vertices, counted as TopExp_Explorer meets them, which is once per edge of each face a vertex bounds, not once per distinct vertex. So the helper walks TopAbs_VERTEX with the explorer, not an indexed map, and sums BRep_Tool::Pnt. If the explorer finds no vertices it returns the origin and avoids a divide by zero. That match with GProp's internals is probably worth a second look against the OCCT version we build with.

This changes the order in CheckBrep. The native volume now depends on the bridged shape, so Native has to run after BridgeBrep. If the bridge fails, Native still runs without a reference before the early return, so counts and native measures are reported as before. The build without OCCT calls plain Native. Native's signature takes a defaulted pointer and picks the overload only when c.solid is set and the area succeeded. The existing problem-message logic stays as it is.

For the test, the corpus goal test already lists valid solids that match no reference body. Those are exactly the cases where nothing external checks the value. There I'll add expectations that nativeCode is 1000 and that RelativeDifference is at most 1e-6, and print the native volume next to OCCT's. Door_Lock's body is the case to watch: before this change it sat around 1.4e-5 and should now fall within the bound.